When the host's machine disappears mid-game without closing the connection (it is powered off, or a cable is pulled), the client never notices and waits forever. It should detect the lost host while a game is being played, tell the user the connection was lost once, and stop the game. A paused game must not trigger this, however long the pause lasts.

Today the client only learns that its host is gone when a close or reset arrives on the link. A host that simply vanishes sends neither, so the client sits in gsPlaying indefinitely. During play, though, the host's clock ticks every second and each tick reaches the client through timeArrived. Silence from the host longer than the link's StallTimeout therefore means the host is lost. I add a single-shot timer that is armed only for a client in gsPlaying with a connected peer. It is stopped in every other case and re-armed on each tick. The state changes in StartGame, PauseGame, ResumeGame and StopGame all need to re-evaluate it, so that a pause or a stop disarms it and a start or resume arms it. Only the client arms it, because only the host sends ticks.

When the timer fires, the handler rechecks the same conditions, aborts the link and reuses PeerLeft, so the user sees one ordinary disconnect and no network error. ResetConnectionState also stops the timer. The test should show that steady ticks and a long pause keep the connection. After a resume with no further ticks, it should see exactly one Disconnected, a stopped game, no peer, and NetworkActive false.